When the computer's move is set to blink, the window runs its own nested wait while the piece toggles, and everything else waits inside that call: timer ticks, clicks and dialogs. The game has to guess afterwards whether the board was cleared in the meantime. This re-entrancy is fragile and hard to test. The blink should instead be ordinary timed state owned by the game. The piece toggles four times, and the move is placed after the last toggle. Clicks made during the blink do nothing, and clearing the board drops the pending move. The window tests must cover this.

Today `ComputerMove` calls the view's `FlashNextMachine`, which blocks until the window's own flash timer has toggled the piece four times. It reports `Aborted` or `Done`, and the game compares a saved `serial_` to find out whether the board was cleared underneath it. `NextKoma` does the same serial check after each computer move. The window test mirrors this by calling `f.FlashNextMachine(3, 3)` directly and expecting four toggles to have happened by the time it returns. Anything that fires inside that nested wait re-enters the game, including a click, an auto tick or a restart. That is the root of the trouble.

I am making the blink a game-driven state instead. `ComputerMove` shows the piece, starts the `Flash` timer and reports that it is blinking. Each flash tick toggles the piece. The fourth toggle stops the timer and places the move, and `NextKoma` continues the turns if it was mid-sequence. Clearing or starting a replay drops the blink and ends the flash on the view. I prefer this to patching the nested loop with more serial checks, because nothing re-enters anymore and the test clocks can step the blink deterministically. The window loses its `flashing_`/`closing_` bookkeeping, and `timFlash_Timer` simply forwards to `game_.Tick`.

In the window tests the blink no longer finishes synchronously, so each test needs a way to let the Qt timers run. I'll add a small helper, `WaitForBlink`, that calls `QTest::qWait(5)` up to 400 times while a move is in progress. It returns false if the blink never ends, so a hang shows up as an assertion failure rather than a stuck test. The pass test with blinking also has to wait before it checks `MoveCount`.

The flash test should now go through real play. I click (5, 3), and the computer is expected to answer at (4, 3). I assert that its move is in progress and take the blinking cell from `FlashCell`. I then record the cell's visibility on every `timFlash` timeout, expecting hidden, shown, hidden, shown. Because the recording slot is connected after the window's own, it probably sees the state after each toggle. A click at (6, 4) during the blink must raise no message and leave that cell empty. Afterwards I check that `FlashCount` is 4, that the cell is visible, and that `MoveCount` is 2.